The MQTT connection never carries a last-will message. If the agent crashes or the link drops, the broker announces nothing, and the board keeps showing as online. The agent should be able to register a retained "offline" state that the broker publishes when the connection ends without a clean disconnect.

Today MosquittoSession holds, beside its handle, events and pending subscriptions, only the client id, the clean-session flag and the security settings, and connect() applies just credentials and TLS. Client::setWillQos stores a value that never reaches the wire, because no will topic is ever set. To fix this, the session needs to carry a topic, a payload, a qos and a retain flag. connect() should apply them to the fresh handle, using mosquitto_will_set when the topic is non-empty and mosquitto_will_clear otherwise, and it should fail the connect if that call fails. Client::applySecurity already pushes settings onto the session before each attempt, so the will should travel through the same path. That keeps it "from the next connection attempt on", the same as security, and avoids a second setter that could drift out of sync.

An empty topic has to mean no will, which preserves the current behaviour. setWillQos also needs to re-apply the settings. A clean DISCONNECT suppresses the will, so at Quit the agent still has to publish its offline state itself. The test should show that after Quit the subscriber gets the explicit offline state and then only a marker message, with no will.